The test support code carries two helpers that set an environment variable for a scope and put the old value back afterwards. The cloud-signing tests (Google KMS, Key Vault, and the main-window cloud-key tests) use the older one, while TScopedEnvironment also exists. I want a single helper used everywhere, so nobody has to choose between two or keep both in step. That helper should accept a variable name given either as a literal or as a std::string, and it must restore the environment correctly whatever the caller passed.

Today the Google KMS tests, the Key Vault tests and the WindowCloudKey window tests include support/ScopedVariable.h and declare TScopedVariable objects. They do this for GCP_TEST_TOKEN, the KMS endpoint named by GoogleKmsEndpointVariable, PATH, XDG_RUNTIME_DIR, GOOGLE_OAUTH_ACCESS_TOKEN, AZURE_ACCESS_TOKEN and the AZURE_* client-credential variables. Next to it sits TScopedEnvironment. Its constructor takes a const char* name and an optional value. It records the previous value from getenv, then calls setenv or unsetenv, and its destructor undoes that. Copying is deleted. The two helpers probably do the same job, and having both is just duplication.

Before I point every test at TScopedEnvironment, one weakness has to go. It keeps the name as a raw const char* and uses it again in the destructor. That is fine for string literals. But if a caller passes c_str() of a temporary, or of a std::string that dies before the guard does, the destructor reads a dangling pointer and restores the wrong variable or crashes. I can't tell offhand what type GoogleKmsEndpointVariable has, and other callers may build names at runtime. So I make the constructor take the name as a std::string by value, move it into a std::string member, and use c_str() on that member for getenv, setenv and unsetenv. Literals still convert implicitly, so none of the call sites need any change beyond the type name. Inside the constructor the parameter shadows the member, so I must write this->Name after the move; otherwise I would read the moved-from parameter.

I also thought about an overload that keeps const char* for literals and adds a std::string one. Owning the string in every case costs one small allocation in test code and removes the whole class of lifetime mistakes, so a single signature is simpler. Copy stays deleted, because two guards restoring the same variable would fight. I leave move deleted too, which it is implicitly. The Key Vault test wraps one guard in std::optional with std::in_place, which constructs in place and does not need move.

The edge cases are in the value handling, which I keep as it is. A std::nullopt value unsets the variable, while an empty string sets it to empty. The Key Vault test sets AZURE_ACCESS_TOKEN to "" to mean a missing token, so that difference has to survive. The refusal cases in the Google KMS test pass Case.Token, which may be an optional meant to unset GCP_TEST_TOKEN. If the variable was unset beforehand, the destructor unsets it again rather than leaving it set to empty. Guards nest correctly, because locals and members are destroyed in reverse order. That matters where a test-level GCP_TEST_TOKEN guard shadows a fixture member guard of the same name.

After the rename, every include of support/ScopedVariable.h becomes support/ScopedEnvironment.h, and every declaration becomes TScopedEnvironment. That covers members with brace initialisers, const locals, and the optional in the client-credentials test. I still need to search the rest of the test tree for other users of the old header. Once nothing includes it, I can delete it and drop it from whatever build lists name it.

The existing suites already exercise the helper heavily. The KMS, Key Vault and window tests depend on the variables being set while the signer runs and cleared afterwards. A focused test of the helper would pin down the rest. It should check that a name built from a std::string that goes out of scope is still restored correctly. It should also cover that a variable absent beforehand is absent again afterwards, that a previous value comes back exactly, that nullopt unsets while "" sets empty, and that nested guards on the same name unwind in order.